The file-format record structs are byte-packed so they match the on-disk layout exactly, but that also lowers their alignment to 1. Record instances and arrays can then sit at unaligned addresses, so their double fields are read misaligned. That is slow, can fault on strict-alignment targets, and sanitizers flag it. The records that hold doubles should always be placed on 8-byte boundaries, with their byte layout and sizes unchanged.

Everything inside the `#pragma pack(push, 1)` region gets alignment 1. That is right for matching the file, but a `ReadingRecord`, `WavelengthEntry`, `WavelengthSummary`, `Configuration` or similar can then land anywhere in memory. Its `value`, `dbPerKm` or `sum1` doubles become unaligned loads. I don't want to drop the packing: default packing could insert padding and silently change the file layout. Reading every field through memcpy would also work, but it spreads the fix across every access site. Putting `alignas(8)` on the structs that carry doubles raises the alignment of the whole object and leaves the members packed. Where a double already sits at a multiple of 8 inside the record, it then ends up aligned in memory. `value` and `sum1` are at offset 0, and `dbPerKm` follows two 4-byte fields. `WavelengthSummary` gets it too, because it embeds an array of entries after two 4-byte counters.

The catch is that `alignas(8)` rounds `sizeof` up to a multiple of 8. Any record whose packed size isn't already a multiple of 8 would grow and break the file layout. The same goes for a double that isn't at an 8-multiple offset, which would still be misaligned. `LocationRecord` and `Configuration` need a look for this, since their fields aren't all in view here. I'll add a short comment explaining the combination. Tests should pin down three things for each of these structs: `alignof` equals 8, `sizeof` equals the documented file record size, and `offsetof` of every double field is divisible by 8.